When a learner records a take against a model that was played with Overlapping, the model has no word times. Today that take is reported as silence, and the learner is told to check the microphone even though their voice was recorded. The take should be recognised as heard, with a note that per-word timing cannot be compared for an overlapped model. Separately, a word that was replaced by a different word ("front right" for "front left") should be reported as heard as another word, not lumped in with words that were never heard.

In WordTimer::time, after levels and the speech threshold are computed, the early return fires when there is too little speech or when no model word is spoken. The outcome stays at its default, which the test expects to be Silence, so a voiced take against a model with no words falls into the microphone advice. I am splitting that condition. Too little speech still returns early. When there is enough speech but anySpoken is false, I set a new TakeOutcome::NoWords and return. I could default an empty model to OtherWords, but that would falsely claim the learner read the wrong sentence. The text side needs its own NoWords message, and the header needs the new enum value.

For the word-level change, alignTokens already aligns each token, and I take it that best.tokens[k].matched records whether the token's sound scores as the word against a free phone loop. I add a per-token wordMatched vector to Found. It defaults to 1, so tokens that are never aligned keep the old behaviour, and it is filled where start and end are set. In the per-word loop, a word that has enough voiced frames under it but failed that match gets otherWord set and is skipped. It therefore stays not heard, and rhythmSummaryLines can list it on its own line.

Tests should pin two things. A 180 Hz tone against an empty word list must yield NoWords, while plain silence still yields Silence. In the summary, a word marked otherWord must appear under 別の語に聞こえた語 and not under 聞き取れなかった語.